The arm's Jacobian assumes every joint is revolute and turns about its frame's z axis. Arms whose chain includes prismatic joints or other axes get wrong velocities, so inverse kinematics fails on them. The Jacobian should follow each joint's actual type and axis.

Today geometric_jacobian takes the joint frames plus a count of joints. It treats each of the first `joints` frames as a revolute joint about its local z axis, with the last frame as the tool. That only holds for Denavit-Hartenberg arms. RobotArm is moving to a chain of ChainJoint entries, each with a type, origin and offset, so the Jacobian needs the chain itself. A prismatic joint contributes its axis to the linear rows and nothing to the angular rows. A revolute joint contributes axis × (tool − joint position) to the linear rows and its axis to the angular rows. The axis has to come from the joint's own definition in its frame, not from an assumed z.

I'm passing the chain and the frames rather than a count. This keeps the caller from mismatching them, and the column count becomes chain.size(). The frames still follow calculate_joint_frames: base first, one frame per joint, tool last. I still need to check which frame holds each joint's axis before applying the offset, and to check the comment's unit wording. The rows are now per unit joint rate, in metres or radians. The inverse_kinematics call site changes to geometric_jacobian(chain, frames). Tests should compare the result against finite differences of forward kinematics, both for a DH arm and for a chain with a prismatic joint and an axis other than z.